Guests can't open a shared document in the viewer site today. Any request under /doc answers 404, and the office viewer's own scripts, fonts and styles under /office can't be fetched at all. The wanted behaviour: GET or HEAD on /doc/<token> hands the request off so the shared document can be served. Any other method on that path gets 405. Files under /office are served only for known file types, with the correct content type. Anything else under /office, and any malformed /doc path, stays a plain 404. The router tests should cover all of this.

Right now the router has no route for "doc" or "office". A request for /doc/123 falls through matchRoute and ends as notFound, and the router table test asserts exactly that 404. The document feature needs two things from the router. It needs a route that gives the token to the session so the session can stream the PDF. It also needs a way to serve the viewer's static assets, which live in nested folders such as office/editor and office/fonts.

For /doc I'm adding a docFile route under the existing n == 2 branch, alongside img, with kGet. The router only checks the shape of the path and returns a DocFetch carrying rest[1]. Whether the token is current is decided later, by the session asking the documents service. That keeps the router free of document state, the same way PictureFetch works. The query string has to be dropped, so /doc/1700000000000?x=1 should still give the bare token. HEAD should still match, because the existing tests show HEAD on img reaching PictureFetch. POST should get the usual 405 text. The paths /doc and /doc/1/2 stay 404.

For /office I can't reuse the asset pattern, because that branch only allows two segments and the viewer's files are nested. So officeFile matches any path with at least two segments whose last segment isn't empty. officeResponse joins the segments and picks a content type by extension: .js and .mjs, .css, .woff2, .json, and .txt. Any other name is 404 even if the file exists, which is why readme.md is a test case. An empty last segment means /office/ is 404. Reading still goes through GuestFiles. I expect GuestFiles to refuse a percent-encoded dot-dot climb, but that needs a look. The test /office/editor/%2e%2e/%2e%2e/viewer.js pins that the request comes back 404.

In the fixture I'll write office/editor/base.mjs, office/fonts/serif.woff2 and office/readme.md. Then the table checks the bodies for the good paths and 404 for the unknown extension, the missing file, the encoded climb and the bare folder. A separate check confirms the woff2 response carries font/woff2, and that GET and HEAD on /doc produce a DocFetch, the GET one with the right token.